The translated text table can be loaded from an XML file, but afterwards nobody can tell which language it holds. Callers that need the language, for example to say which one is in use, must guess. The table should report its language: "es", "en", or empty when nothing says.

Right now the class keeps only the lowercased key-to-text hash and the last error, and `clear()` empties only the hash. I will add a language member and a getter `idioma()`. The load code, probably in the matching source file, fills it in this order: first from an `idioma` attribute on the root element, then from the suffix of a file named like textos_en.xml, and otherwise it stays empty. The file says this about itself in most cases, so the attribute wins. The name suffix covers older files that lack the attribute. There is also a `setIdioma` for tables built in code with `insert`, where no file exists to read.

`clear()` must reset the language as well. `load` empties the table when it fails, so a failed load should not keep the language of an earlier table.

Tests should check these cases:
- The attribute overrides a conflicting file suffix.
- The suffix alone is used when there is no attribute.
- A plain textos.xml gives an empty language.
- A missing or malformed file leaves the language empty.
- `setIdioma` is still honoured after `insert`s.